Importing a meter-reading sheet is fragile. A stray quote inside a CSV field, such as 5" or 王"二, is read as the start of a quoted field. If that quote is never closed, the rest of the file is quietly swallowed with no warning. Large CSV files load with no progress shown and cannot be cancelled. The sheet's own month and community, whether in its title or its file name, are ignored, and so are its last-month readings.

Wanted:
- Read quotes the way spreadsheet programs do.
- Report an unpaired quote with its line number.
- Show progress during a long import and allow cancelling it.
- Pick up the month and community from the sheet's title, or the month from the file name.
- Carry the last-month readings along with the rows.

Today `parseCsv` switches to quoted mode on any `"` it meets, even in the middle of a field. A cell like 3"5 therefore opens a quoted field that nothing closes. Everything after it becomes one long field, and the loop ends with `quoted` still true and no complaint. The user gets a sheet with most rows missing and no hint why. The loop also walks the text with an `int` index and has no way to report how far it has got or to stop early.

For quotes, I follow what spreadsheet programs do: a quote opens a quoted field only when the field is still empty. Elsewhere it is ordinary text. That alone fixes the common case. A genuinely unpaired opening quote is still possible, so when the loop ends inside a quoted field I throw an `AppError`. The error names the line where that field began and the file's total line count. To give the line, I keep a counter that steps on every newline outside quotes (with \r\n counted once) and on every \n inside a quoted field, and I remember the counter's value when a quote opens.

For progress, `parseCsv` takes a `Billing::Progress`, the same callback shape the rest of billing uses. The callback is consulted every 65536 characters, starting at the first one, and given a step count and a total of size/step + 1. If it returns false, I throw `Billing::Cancelled` with a message that nothing was saved. Throwing fits because the caller already treats `Cancelled` as "stop without storing". The index becomes `qsizetype` to match `text.size()`. Every caller of `parseCsv` and the header need a look, since the signature changes.

The sheet this code writes should carry a recognisable title, so I add `title()`, built from the month text of `DateText` and either the community or `kAllCommunitiesTitle`. `period()` reads that title back. It scans only the rows above the heading row that `recognise` finds, or just the first row when the heading is at row 0 or not found. It matches a year, 年, a month and 月 on the simplified cell, and treats any remaining text as the community, or as all communities when it equals the all-communities title. If no title matches, I fall back to the file's base name. That pattern only accepts 19xx or 20xx years and months 1–12 not followed by another digit, so a long number or a date with a day is less likely to be misread. `setMonth` rejects months outside 1–12 and zero-pads the month. The `Period` struct, with `known()`, `namesCommunity` and `allCommunities`, has to be declared in the header.

`rowsOf` should also fill `sccjd` and `sccjds` from the last-reading columns. That way, checking code elsewhere can compare the sheet's last readings with the stored ones. The `SheetRow` fields probably already exist, but that needs confirming.

Tests should cover the following:
- A mid-field quote is kept as text.
- A doubled quote inside a quoted field still yields one quote.
- An unclosed quote raises the error naming the right starting line, including when earlier quoted fields span several lines.
- A progress callback returning false throws `Cancelled`.
- `period()` reads month and community from a title row, recognises the all-communities title, falls back to names like 202609 or 2026-9, and ignores a month 13.
- A sheet written with `title()` reads back to the same period.